The check-then-store of a computed fraction into a result grid is repeated by hand across the matrix code: Ravelle, cofactor, the elementwise sum path, and a private copy in the row-elimination code. I want one shared behaviour so every caller guards and stores cells identically, and future callers cannot drift.

Right now Ravelle::divideByDeterminant and normaliseSigns each call fits on the cell, return the status if it isn't Ok, and only then call result_.store. cofactor and reduceAndStore do the same thing. The elimination code keeps a file-local store helper with that exact body. These copies are equivalent today, but nothing keeps them that way. I'll put a single inline storeIfFits in the arithmetic header, next to fits. Its contract is that a cell which doesn't fit is left untouched and the range error is returned. That header now has to include fraction_grid.h in place of fraction.h, plus <utility> for std::move.

A member function on FractionGrid is the other obvious choice. It would tie the grid to Arithmetic, and the range check belongs with fits, so I'm not doing that.

Then I'll replace each copy and delete the local store. In Ravelle the quotient and the normalised cell are moved into the helper, and the early return on a non-Ok status stays. Tests should check two things. Results for in-range matrices stay the same. An out-of-range cell returns the status and leaves that grid cell unchanged.